When a window lays itself out, the grid is resized several times before it is first painted, and each size that asks for a new row height applies it straight away. Applying a height walks every row, which is slow with many rows. The grid should apply only the height its final size asks for. The first paint must already show that height.

Today SetRowHeight clamps the height and returns if it equals the header's defaultSectionSize. Otherwise it sets the default under a QSignalBlocker and calls doItemsLayout at once. When the font follows the size, each resize runs FitColumns and may set a new height. A settling layout such as 900, 200, 700, 150, 230 wide therefore pays for several full row walks, and only the last one matters. My plan is to record the wanted height and post one queued call that applies it. Each later request just overwrites the recorded value. The queued call may not run before the first paint, so the event filter also applies the pending height on a Paint event to the table viewport or the vertical-header viewport. SetAction must apply it before scrollTo, so the current row is centred at the height it will be drawn at. A public RowHeight() applies any pending height and then reports it. A request equal to the current default clears the pending value. After the view is laid out, its viewport also needs an update.

The test resizes one grid to 230 once and processes events. It resizes a second grid through the settling widths and calls grab() without processing events first. Both grids must then show the same font, the same row height and the same position for row 5. The narrow grid's height should be smaller than the fixture grid's. The height must still be the same after events run, and RowHeight() must return it.